The editor benchmarks cover a meter frame with the channel editor open, opening the editor to its first paint, and stepping to the next channel. They do not cover the case where the mixer replaces its whole state while the editor is open, as when a scene is recalled on the mixer. That path parses a large push, delivers its event and runs every controller's redraw. The editor should redraw within the same "feels immediate" budget of under 30 ms. A benchmark should measure this case and fail loudly if the editor does not repaint.

The benchmark file already has a shared EditorScene. It opens the editor on CH1's compressor page, counts paints of the summary column and the right strip through a paint counter, and drives frames into SocketVelkorManger. The header comment gives the budgets: meter frames well under 1 ms, and opening and stepping under 30 ms. I want a third item under the 30 ms budget, the redraw on a whole-state push, and I'll update the comment so the budget list matches what is measured.

To build the push I take the data manager's current scene data, which is the console as it stands, and shift each byte by a step modulo 3. The layer pages and the labels are left alone: bytes from offset 138 up to but not including 1674 are untouched. If the labels and layer pages changed too, the editor might rebuild or navigate, and I would be measuring something other than a recalled scene redrawing in place. After the state I append the current-preset table, 4 × 39 bytes of step % 2. I wrap it all as a frame with the whole-state module's header values (22, 0xA1, 4, 255) through bench_frames::frame. Those offsets and sizes come from the protocol layout, so I should check them against the data manager's module map before I trust them.

The two pushes alternate between step 1 and step 2, so every iteration really changes values. Sending the same push twice could let controllers skip repaints when nothing differs, and that would make later iterations look falsely cheap.

For completion I need to know that the editor actually repainted. The column already has a counter, but the module page does not have one. The page holds nested widgets, such as the six compressor bars, so I need the paints of it and of everything under it. I'll add a small event filter on qApp that counts Paint events whose target is the root or has the root as an ancestor. It keeps the root in a QPointer so a destroyed page cannot dangle. The filter returns false so it never swallows paints. Counting application-wide costs a little per event, but it is the same in every iteration and small next to the redraw.

Each iteration feeds onData16 and spins until both the page count and the column count have moved. If either stays still, I call SkipWithError and break, so a broken redraw fails loudly instead of reporting a fast time. If no editor is open yet because of benchmark order, I open CH1 first. I remove the filter at the end so later benchmarks are not slowed. The unit is milliseconds because the target is tens of ms.

This pins down end-to-end latency from receiving a whole state to repainting the editor's page and summary column. It does not cover the right strip, and it does not check pixel correctness; other tests own that.